Some short if statements in this file put their return or continue on the same line as the condition, and one distance calculation runs past the usual line width. Breakpoints and diffs are hard to aim there, and the file doesn't match nearby code. I want it laid out consistently, with no change in behaviour.

FreeSpot scans the area in steps of Step (4) and keeps the free position nearest the centre. The free lambda returns false as soon as the candidate box intersects any taken rect. The loop skips occupied points with an inline continue. The squared distance is computed in long on a single line that is wider than the rest of the file. Because the early exits share a line with their condition, I can't put a breakpoint on just the exit. The long expression also makes side-by-side reading awkward. I'll move each return false and continue onto its own line and wrap the distance expression after the equals sign. I'm leaving the static_cast<long> on both terms, so the arithmetic is exactly the same.

I'm not adding braces around the single statements. That would touch more lines for no readability gain over simply breaking the line. The same layout fix belongs in the related placement and password-check code in another file, so the style stays aligned. Nothing observable should change. A useful test fixes FreeSpot's returned point for a few area, size and taken combinations, including a case with no free spot, to confirm the reflow leaves behaviour unchanged.